The test helper that builds fake cadastral supply archives takes a parameter struct called `SupplySpec`. The word "spec" reads like a specification or test case, and that is misleading. The struct only describes how a generated supply is shaped (stun, document count, units per document). Rename it so its role is clear wherever tests and benchmarks build supplies.

Today `SupplyBuilder` is built from a `test::SupplySpec` and hands it back through `spec()`. Callers fill in fields like `stun`, `documents` and `unitsPerDocument`, then ask the builder for `files()` and call the static `SupplyBuilder::write`. In a test suite, "spec" is easily mistaken for a test specification, so I'm renaming the struct to `SupplyShape` and the accessor to `shape()`. The fields stay the same. Renaming the fields or splitting the struct is more churn than this needs. I keep the behaviour of `SupplyBuilder` unchanged.

Every user has to move with it. In this import test that means the `using` declaration and the local in `writeSupply`. Elsewhere it means the benchmark's `main`, which uses `shape.stun` for the archive name, and the Lettura dialog test, which calls `builder.shape()`. The header that defines the builder also needs updating. I'll grep for any remaining `SupplySpec` or `spec()` use. No new test is needed: the existing import tests and the benchmark compiling and passing once updated show that the rename is complete.